The precise BJD_TDB correction of a large observation file does more ERFA work than it needs to. Interpolation nodes fall every two days, and the star's direction is recomputed for every date even when the star has no proper motion. Files can hold millions of dates, so the cost should come down while staying well under a microday of error. An error below 1e-9 days is acceptable. The documented node spacing and accuracy should match what the code actually does.

Today `directionAt` is const. On every call it converts the star's right ascension (in hours) and declination to radians. It applies proper motion when either component is nonzero, then calls `eraS2c`. For a star without proper motion the result never changes, yet `bjdTdbFromUtc` recomputes it for each date. I will keep the last direction for a star with zero proper motion, keyed on its position, in a `std::optional<StarPosition> directionFor_` plus `direction_`. When a later call brings a fixed star at the same right ascension and declination, it returns the stored vector. A star that does move is never cached, because its direction depends on `tdb`. This means `directionAt` and its header declaration are no longer const. That fits how the class is already used: it keeps its nodes and is meant to be one object per thread, and each slice of the file owns its own `PreciseTimes`.

Separately, I am raising `NodeSpacing` from 2 to 4 days. That halves the ERFA evaluations, and the cubic Hermite error stays below 1e-9 days. The header comment has to change to say four days and 1e-9. Tests should check three things. Against exact ERFA evaluation at off-node dates, the interpolated BJD_TDB stays within 1e-9 days. Repeated calls for a fixed star give the same direction as a fresh computation. Switching to a different star, or to one with proper motion, does not reuse the stored direction.